The streaming text filter chain costs too much per chunk compared with simply copying the same tokens. Most chunks of an LLM answer are short, plain, mostly lower-case text that passes through unchanged. Even so, every filter still pays a noticeable price to classify each one against its small set of interesting bytes, such as emoji-forming ASCII, spaces and brackets. I want that classification to be cheaper on this common path so the chain's overhead over a plain copy shrinks. The results must be exactly the same as today for every set and every text.

Today `ByteSet` stores up to 16 bytes, each broadcast into its own SSE2 register, and `ShortText::Matches` loops over `set.size()` of them. Each step ORs in an `_mm_cmpeq_epi8` against the loaded text, and at the end the movemask is masked by `in_text_`. The loop itself is the problem on a hot path: the sets are tiny, so the counting, the branch and the loop exit cost about as much as the comparisons. This happens on every chunk, in every filter that classifies. Callers that need only one byte also have to build a whole `ByteSet` to ask about it, as `PassesUnchanged` does with its static one-space set.

I will replace the loop with a `switch` on the size whose cases fall through, one comparison per case from 16 down to 1. The comparisons come out straight-line, and there is only a single dispatch. For the single-byte case I will add an overload `Matches(char)` that does one compare against `_mm_set1_epi8(byte)` and masks with `in_text_`. `PassesUnchanged` can then drop `kSpaceSet` and call `Matches(' ')`.

The bigger saving comes from the shape of the data. Most bytes of a text are lower-case letters, and many of the sets, such as punctuation or emoji-forming ASCII, probably contain no lower-case letter at all. So while building the set I will track its lowest and highest byte as unsigned values. If the set has at least two bytes and lies wholly below 'a' or wholly above 'z', it gets `range_first_`. For such a set, `Matches` first checks whether any text byte falls within [low, high], using `_mm_sub_epi8` by low and then the `_mm_min_epu8`/`_mm_cmpeq_epi8` trick against the span. A byte below low wraps around to a large value and so fails the test. If no lane inside the text passes, the answer is 0 without the per-byte comparisons. I skip the range test for sets that overlap the letters, because there it would almost always pass and only add work.

The edge cases need care. An empty set leaves low at 0xFF and high at 0, so `high - low` wraps around. That is harmless only because `range_first_` requires a size of at least two, and I must keep it that way. Single-byte sets also skip the range test, since it would cost as much as the one comparison. Bytes of 0x80 and above must count as unsigned in both the min/max tracking and the SSE test, which is why I cast to `uint8_t` and use the unsigned min. The range result has to be masked by `in_text_`, or padding lanes past the end of the text could defeat the early exit. Bytes beyond 16 are still dropped by the existing `break`. The non-SSE2 branches keep returning 0, as the existing comment says a `ShortText` is never made there, and the new overload follows the same pattern.

Elsewhere, the emoji remover and the bracket remover are also tightening their hot paths by moving slow paths out of line. The chain benchmark is gaining a ratio against the plain copy loop, which is how I will judge whether this helps.

Tests should check that `Matches` agrees with a byte-by-byte reference for sets of every size from 1 to 16, including sets entirely below 'a', entirely above 'z', ones straddling the letters, and ones holding high bytes. The texts should include lengths shorter than 16, so that padding lanes fall inside the set's range. A test should also confirm that `Matches(c)` equals `Matches(ByteSet(std::string(1, c)))` for every byte value.